The USB device layer sits in the global namespace and uses a k-prefixed style for constants, unlike the rest of the code, which lives in namespace tavi and uses upper-case constant names. Bring this file in line with that so it builds against the reworked UsbDevice interface.

This file is a fuzz harness. It wraps a UsbDevice and checks that one read never consumes more zero-length packets than UsbDevice::kMaxEmptyTransfers. UsbDevice, EmulatedUsbDevice and UsbDeviceImpl are moving into namespace tavi, and the limit is being renamed MAX_EMPTY_TRANSFERS, so the harness stops compiling. Inside its anonymous namespace it names these types unqualified in many places. Qualifying each use would touch far more lines than a single using-directive for tavi at file scope, ahead of the anonymous namespace. The test for the empty-packet cases is taking the same approach.

The value stays 8, so the check keeps its meaning. Only the name changes, and the FUZZ_CHECK message text stays as it is. I should look for any other k-prefixed name this file still uses from the renamed headers. The causes table's kRows and kCount, for example, become ROWS and CAUSE_COUNT. I should also make sure the using-directive causes no ambiguity with local names such as Bytes. A clean build, plus a short fuzz run that still trips the empty-packet check, confirms the work.